The tray menu of the settings dialog has "&Ocultar" and "&Mostrar" entries that are shown disabled. Even so, each should do what its label says when it fires: Mostrar shows the window and Ocultar hides it. Separately, switching pages in the dialog's contents list must still pick the right page when the list reports no current item and only the previously selected one. Both behaviours need tests so they do not regress.

The dialog keeps a contents list beside a stacked set of pages, and changePage receives the current and previous QListWidgetItem. When the current item is null, the page should follow the previous item, not fall over or jump somewhere arbitrary. I want a test that calls changePage through QMetaObject::invokeMethod with a null current item and item 1 as previous, then checks that the stack shows index 1. After that it selects row 1 and then row 0 and confirms that normal navigation still lands on index 0. Whether changePage already handles the null case, or needs a guard that falls back to the previous item, still needs a look.

For the tray menu, the first action is hide and the second is show. Both are left disabled on purpose, but they should still be connected, and a disabled QAction ignores trigger(). So the test enables both, triggers show and records whether the dialog is visible, then triggers hide and records whether it became invisible. It then disables both again before asserting, so a failed check cannot leave the shared dialog's menu in a changed state for later tests. It finds the actions by position in the context menu because they have no names, which ties the test to the menu order.